When the daemon is started by the dynamic loader directly (`ld-linux-x86-64.so.2 glasshand … session daemon`) and LD_BIND_NOW is unset, nothing covers this case end to end. The daemon should still come up, warn that symbols are bound lazily, serve its socket and exit cleanly on disconnect. This needs a test so the behaviour stays that way.

The `OwnDaemon` test helper forks and execs `GLASSHAND_EXE` straight away with `--session <name> session daemon`, after setting SPDLOG_LEVEL. A test therefore cannot start the daemon the way a user might, through the program interpreter. In that case `/proc/self/exe` is the loader. The re-exec in `restart_with_immediate_binding` now refuses that case and gives back a message instead of handing the program's arguments to the loader. To test this, the helper needs an optional `loader` parameter. When it is set, the child unsets LD_BIND_NOW, since an inherited value would skip the path under test. It then execs the loader with the executable and the same arguments. It `_exit(127)`s on failure, matching the existing branch.

A default of nullptr keeps every current caller unchanged. The test gets the interpreter path from the ELF PT_INTERP header rather than hardcoding it. It should pin down four things: the daemon becomes ready, `session info` reports the forked pid, disconnect exits the daemon with status 0, and the log carries the lazy-binding warning.